The example lessons this tool generates are always written in French. Titles, file names, descriptions and the date in the evening-sky lesson are fixed French text, and the month name comes from a French-only month helper. A user running the program in another language gets French example lessons next to an interface in their own language. The lessons should come out in the language the program is shown in: a translated title, file name and comment, and a date whose month name follows the displayed locale. Otherwise the examples cannot be shared with classes that do not read French.

Right now main writes three example lessons: the evening sky on a chosen date, Venus at greatest elongation, and the zodiac 2000 years ago. Each call to writeLesson gets its title, its file name and its comment as QStringLiteral French text. The title and the file name are the same string typed twice. The date for the sky lesson is built from "%1 %2 %3" with frenchMonthName(sky.month). Nothing here passes through Qt's translation machinery, so a translator cannot reach these strings and a non-French run cannot change them.

The code is in a free main, not inside a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a context string written out at each call, but that repeats the context at every site and is easy to mistype. I'll add a small empty struct, LessonExamples, in the anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS. That gives LessonExamples::tr with a single named context that lupdate picks up. The macro needs QCoreApplication, so I'll include that header.

For the month, frenchMonthName has to go. Its replacement should be whatever locale the interface is actually displayed in. I'll include app/picture_rules.h, which probably declares shownLocale(), and use shownLocale().monthName(sky.month). That way the month follows the same locale as the rest of the display and not the system default. I still need to check that the function really lives there, and that it returns a locale matching the translator that is loaded. Otherwise the title could come out in one language and the month in another. The date pattern itself also goes through tr, because word order differs between languages ("14 décembre 2026" against "December 14, 2026"). Translators need a //: note saying which argument is the day, which is the month and which is the year.

I'll compute the title once into a local const QString and pass it as both the title and the file-name argument. One tr call is cleaner than two and cannot drift apart. Each title gets a //: comment saying it is also a file name, so translators avoid characters that are awkward in file names. The long comments stay as adjacent string literals inside one tr call, so each is one message. The French source text itself stays exactly as it is, so the French output and the existing French translations do not change.

There are some edge cases. A translated title becomes a file name, so a translator who writes a slash or colon could break writeLesson. That is worth a look in writeLesson's sanitising, if it has any. The comments also quote button labels, « Tourner », « Pas à pas » and « Avancer ». A translator has to keep those matching the translated button texts by hand, and the note should probably point that out. If no translator is installed, tr returns the French source and behaviour is unchanged.

frenchMonthName may now be unused. I need to check whether other code calls it before removing it. The lupdate project or build file probably has to list this source file so the LessonExamples context is extracted. A test should run the generator with no translator and check that the three French titles, file names and dates come out exactly as before. It should also run it under a non-French shown locale with a translation loaded and check that the month name and the title follow that locale.